After the extraction rewrites the interchange file, the import reads that same file back from disk to fill the working table. The extracted vehicles already exist in memory at that point, so reading them again is wasted effort, and it means the import depends on a second spelling of the file's path. The extraction should also be able to return the records it took, exactly as the file now stores them, so the import can use them without re-reading. The existing count-returning entry point must keep working, and the file layout must not change.

Today the extraction walks the overview table of each switched-on branch, calls `buildRecord` for every selected vehicle, and hands each `InterchangeRecord` to `m_writer.add`. It keeps its own `taken` counter, which drives the progress caption and is returned from `run()`. The writer serialises records into bytes and `write` replaces the file at `InterchangeFilePath(exe)`. All `ExtractHostVehicles` returns is that count, so any caller that wants the records has to read the file back.

What I want is for `run()` to return the records themselves. The writer is the right owner. Its header says it "keeps the record as the file holds it": line breaks inside a value become blanks, and characters outside the code page become "?". A copy taken in `buildRecord` before `add` would differ from what a reader of the file sees. So the writer keeps a `std::vector<InterchangeRecord>` and exposes `takeRecords()`, and `run()` returns that after `write` succeeds. If `write` throws, nothing is returned. That matches the documented promise that a failed extraction leaves the old file as it was. `add` now takes its record by value, so `buildRecord` moves `r` in instead of copying 42 strings.

With the writer holding the records, its `count()` is the size of that vector. I can drop `taken` and feed `ExtractionCaption(m_writer.count())` directly. The order of increment matters here. The old code showed the caption before incrementing, and the writer only grows inside `buildRecord`, which runs after the caption. So the number shown stays the same as before.

The line-number enum is currently private to this file as `Line`, while the import hard-codes numbers such as 4, 5, 16 and 30. Both sides describe the same layout, so I move it into the interchange header as `InterchangeLine` and add a trailing `Separator` entry. From that, `kInterchangeValues` and `kInterchangeLines` follow. A `ValueIndex` helper replaces the scattered `size_t(line - 1)` arithmetic. Because the enum is scoped, `buildRecord` needs `using enum InterchangeLine` so that the existing `set(...)` calls compile unchanged. The path helper `InterchangeFilePath` goes away in favour of `ModuleFolders::path(ModuleFile::InterchangeFile, exe)`. The extraction's doc comment should then stop naming the file literally.

`photoList` currently calls `isFile` and then `resolve` on the same candidate, which means two lookups, and in principle they could disagree on a case-insensitive match. The file helper offers `file()`, which returns an optional native path, so I use that in one step.

I keep `ExtractHostVehicles` as a thin wrapper that returns `int(ExtractHostRecords(...).size())`, so existing callers keep working. `ExtractHostRecords` is declared beside it, and the header now includes the interchange header for the record type. The import side probably needs adjusting to accept records directly, and anything else that calls `InterchangeFilePath` still needs a look.

For tests, the returned records must equal what reading the rewritten file yields. That includes values with embedded line breaks and characters outside Windows-1250. The count from `ExtractHostVehicles` must still match the number of vehicles taken. Importing from the returned records should leave the working table identical, field by field, to importing by reading the file, including rows the dealer has touched beforehand. If `write` fails, the old file must be unchanged.